The CSV export of the times list always writes the built-in English column titles ("Name", "Time", "Date and Hour"…). That holds even after a language file has renamed the list's columns. A user running the program in French sees "Pilote" and "Temps" on screen but gets "Name" and "Time" in the saved CSV. The CSV should carry the column titles as the list shows them at the moment of export. A title that contains a ";" must still come out as one column. The HTML export keeps its own built-in titles.

Today timesCsv takes only the rows. It builds its header line from the fixed kTimesColumnTitles array, reading each entry with QString::fromLatin1 and joining them with ";". The titles never pass through csvValue, because the fixed ones never needed quoting. The export therefore cannot know what the language file put on the columns, and the caption the user sees and the caption in the file drift apart once a translation is loaded.

The table model is the place that knows the current captions. The window probably sets them through the list model's setHeaderData. The times table already keeps its titles and hands them out through columnTitles(). So the CSV should take those titles as an explicit parameter rather than reach back into a global or into the view. That keeps timesCsv a pure function of its inputs, which is what the golden-file tests depend on. I could have the exporter hold a reference to the TimesTable instead. But then the text function would need a live table, and tests would have to build one just to render bytes. Passing a TimesColumnTitles value is simpler.

Once titles are translated they become arbitrary text, so each one has to go through csvValue like any cell. A French caption such as "Date; heure" must be quoted, or it would split into two columns and shift every value after it. The bytes are still Windows-1252, so accented captions encode the same way accented cell values already do.

The parameter has to be threaded upward. WriteListViewCsv gains the titles, and so does TimesExports::ExportTimesCsv. The private save currently takes the format, rows and programVersion and chooses the writer itself. Adding titles there too would mean the HTML path carries an argument it ignores. Instead, save should take the game path, the time and a write callback: the CSV caller binds titles and rows, and the HTML caller binds rows and version. Format stays in save for the file extension and messages, and the error handling around the missing game folder and failed writes is unchanged. timesHtml deliberately keeps its own built-in titles, and its header comment should say so. Callers in the window must now pass the table's columnTitles(); I still need to look at those call sites.

For tests, I add a small helper that returns the titles of a fresh TimesTable. The existing golden files for CSV should still match with it, which pins down that the default titles are the same text as before. The existing MyTimes save tests, including the overwrite in the same second and the failure cases with their messages, only change their calls.

A new test renames Name, Time and DateAndHour on a TimesTable. Its CSV with no rows must then be exactly the translated titles, with "Date; heure" quoted and the untouched titles left as they were, followed by the CR LF blank lines. A view-level test should also confirm that setting a header through the model updates the table's title, emits headerDataChanged for that column only, and that the CSV then starts with the new caption in position 8.